For the azel antenna, the azimuth limit's margin is the azimuth's distance from north less 5 degrees. Near the zenith the azimuth can turn at any speed, so a high pass swings that margin wildly. This can give spurious or badly placed limit crossings. The margin should behave smoothly for pointings that sweep round the zenith, and it should keep the same sign as it has today.

Today antenna_terms gives azel three terms. The third is min(az, 360 − az) − 5 in degrees, and its rate is ±azimuth rate, with the sign chosen by the east test. The kinks at north and south are intended extrema. The trouble is near the zenith. There the azimuth, and so this margin and its rate, can change by large amounts over a tiny change in direction. A root search that brackets crossings by sign change and uses the rates then behaves badly. The altitude terms are fine and stay as they are.

I'll weight the margin by the altitude's cosine and take the sine of the angular distance less 5 degrees. Over the distance's range of 0 to 180 degrees, sin(distance − 5°) is positive only above 5 degrees. So the sign stays the same, apart from a further zero at 185 degrees, which the distance never reaches. It is also then a function of the north and east components of the unit direction, which stays smooth through the zenith, where the cosine goes to zero. The rate follows from the product rule in degree units scaled by kRadians: −sin(alt)·dalt·sin(x) plus cos(alt)·cos(x)·distance rate. The documentation of the returned terms needs updating to match. Tests should check the sign against 5 degrees on both sides of north. They should check the rate against a finite difference, and check that a near-zenith pass produces no spurious azimuth crossings.